The file-utilities header and the code around it are not formatted consistently. Some declarations wrap early, as if for a narrower line width, and leave room unused. Elsewhere, continuation lines are misaligned with their opening parenthesis, one-line function bodies and brace-less if/else chains are packed onto single lines, some lines run past the width the rest of the code keeps to, and trailing comments drift out of their column. Bring these files in line with the project's usual formatter output so that later diffs show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

The class declaration in this header wraps several long signatures earlier than it needs to. CopyFile and MoveFile break before OnlyNewer even though that parameter fits on the first line. RenameFile spreads over two lines when it fits on one. VBGetOpenFileName, VBGetSaveFileName and the private FileDialog break their parameter lists at points a formatter working to the project's width would not pick. Nothing here is wrong for the compiler. The problem is that the next time anyone runs the formatter on the file, these lines change and clutter an unrelated review.

The cause is plain drift. The declarations were wrapped by hand, or for a narrower limit, and never reformatted. The same drift appears in the matching source file. The continuation lines of CopyDir, MoveDir, CopyMoveDir, CopyFile and MoveFile are indented three columns past the opening parenthesis. endsWithSlash has a one-line body that runs long. The quote-escaping loop in BuildErrorLogLine puts each brace-less if/else branch on its condition's line. The test files contain lines that are too long, such as the books path and the FIFO expectation in the CLI backup test, and a hand-packed table of expected shell requests. In the platform header the trailing comments on kShellSilent and on the ShellResult enumerators are out of alignment.

I want to fix this by running the project's formatter over each affected file, not by adjusting lines by hand. Hand edits would match my own taste and could drift again. Formatter output is reproducible: the next run will not touch these lines. For the header, that means packing each parameter list as far as the limit allows. RenameFile collapses to one line. The dialog declarations regroup so that strFilter and FilterIndex share a line, followed by InitDir with DlgTitle and then DefaultExt with Owner_hWnd. I will not reorder, rename or drop anything.

The one real risk in a pass like this is an accidental change of meaning. I will check that every default value is unchanged: OnlyNewer and NoShow still false, OverWritePrompt still false for open and true for save, the "All Files (*.*)|*.*" filter, FilterIndex 1, the empty InitDir, DlgTitle and DefaultExt, a nullptr owner and Flags 0. I will also check that the doc comments above each declaration still sit right above it, and that the private helpers keep their parameter order. In the platform header, I will make sure only comment whitespace moves and that values such as kShellSilent = 4 and kShellCancelled = 1223 are untouched. In the loop, reflowing the if/else chain must not change which branch an else binds to.

Nothing outside these files needs to change because no interface changes. Callers compile as they did, and default arguments resolve the same way. The hidden part of the source file should be reformatted in the same pass, for example CopyMultiFiles and its neighbours, whose continuation lines show the same misalignment, so that it does not stay half done.

No new test is warranted, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. In particular, ShellFlagsFollowTheOptions must still compare the same eleven function and flag pairs in the same order after its expected table is reflowed, and the CLI backup cases must keep the same arguments, exit codes and message fragments. A formatter check in dry-run mode on these files should then report nothing to change.